Running the program with a path on the command line (`quillar PATH`) should open that card, folder or file directly, the same as picking it in the source window. Today start-up ignores the path and opens whatever it detects or remembers. A path that does not exist should be reported once the window appears.

The main window's options carry the scale, the volumes and the camera-pair factory, but they have nothing for a source named at launch. Initialise always lets RunStartupSelection find the source through DetectSource, so a path given on the command line has no effect. I add an openPath string to Options and a private NamedSource(path) that returns a DetectedSource. Initialise passes that result into the selection step, which takes it in place of detection. A named card still goes through DetectProductWord, so it gets its product word.

I could write the source straight into the settings and let the usual detection read it back. I don't, because a card path might not match the removable volume list. Instead NamedSource classifies the path, records it the way the source window records a choice so it comes back on the next start, and returns it directly. It also trims a trailing separator so a folder is classified by its real name. When a path doesn't exist, it returns an empty source and queues the error message until the window can show it. It must not open a dialog in the middle of initialising. A test should check that each kind of path (card, folder, file) produces the right source and setting, and that a missing path falls back to a source of kind none.